The menu phase tests are split into three separate cases. Each one builds a fresh MatchWorld and skips the intro again. Together they tell one story: the intro with its music, the pages of the menu, then matches that start from zero. Split up, the setup repeats and the handoffs between steps are never checked in one run. I want a single test that follows the player from the intro through the pages to a match and back. It should keep every check the current tests make.

Right now the first menu test checks that the game starts on "MenuIntro" with musicIntro playing. It then holds Return, steps the loop, and checks that it lands on "Menu" with selected at 1, the intro music freed, and musicMenu playing. The second test builds a new world, calls skipIntro, and walks About and the other pages back to "Menu". The third builds yet another world, skips the intro, and uses two choices to start a match. It then checks that leaving a paused match frees nothing and that the next match starts from nothing. The handoffs between these states are exactly what a player goes through, yet no single run covers the whole chain.

I'll merge them into one test named after the full path. The first section will use skipIntro instead of the hand-written Return press. That helper probably does the same Return-and-step sequence; I need to check that it also leaves selected at 1, or keep the explicit check in some form. All the intro-music assertions stay: musicIntro is null and gone from game.sounds, and musicMenu is playing. The page walk continues on the same world, and it already ends by checking "Menu", selected 1 and musicMenu. The match section follows, with a comment saying what it pins down. Since all of this is one world now, any key still held from an earlier step could leak into a later one. The tap helper should release keys, but I need to confirm that. This fits the wider cleanup going on, such as the other merged clock test and the new releaseAll on the keys.